Tests in this project can only check how a control painted by comparing pixels, which is brittle and hard to read when a test fails. We want a test recorder that captures every drawing call made on a canvas while a control paints. Each record should hold the operation, its geometry, any text, and the pen, brush, font and copy-mode state at the time of the call. The pixel-copy calls (CopyRect, Draw and StretchDraw) must appear in the recording alongside the shape, text and fill calls. Tests can then assert on what was drawn, not only on the resulting bitmap.

CopyRect calls RequireDrawing and then goes straight into detail::CopyPixels, while Draw and StretchDraw first return early on an empty bitmap. Nothing outside the canvas can observe that a copy happened. The other primitives (FillRect, LineTo, Ellipse, Arc, SetPixel, FloodFill and the rest) are getting a hook through a function pointer, detail::drawLog, which the test recorder installs. These three copy calls need the same hook, or a recorded paint will silently leave out every bitmap blit.

I log each call right after RequireDrawing and before any early return. That way a Draw or StretchDraw of an empty bitmap is still recorded, which matches how FillRect logs before it checks the brush. CopyRect and StretchDraw already have a destination TRect, so they pass it directly with dcCopyRect and dcStretchDraw. Draw only has X, Y and the bitmap, so I build the destination rectangle from X + width and Y + height. Adding an int32 coordinate to a width can overflow, so I do the sum in int64 and clamp it to the INT32_MIN/INT32_MAX range before narrowing. That needs the <algorithm> include, for std::clamp. This extra work sits behind a check of detail::drawLog, as LineTo and Arc do, so painting without a recorder pays nothing beyond a null test.

The DrawLog header has to be included here. A test should run Draw, StretchDraw and CopyRect under a recorder and check the op and the rectangle in each record. It should also cover Draw of an empty bitmap and Draw at a coordinate near the int32 limit, and confirm the saturated Right and Bottom values.